The accounts report window gives no way to reach the balance sheet or the profit and loss account. Those statements now have a window of their own, and users in the accounts reports need a button that opens it.

Today frmRPTAccounts builds its report panels and a find-account button in Frame1. It has no entry to the statements. The balance sheet and the profit and loss account need their own window, because each depends on the control heads being classified, and that window is now registered under the name "frmRPTStatements" in the window definitions. I want a "Statements..." button in Frame1 that opens it through qv::Windows::open. Going through the registry by name keeps frmRPTAccounts from depending on the statements class, and the window opens the same way as everywhere else, placed under its parent's right. The chart of accounts gets its Classes button by the same path.

The button needs a fixed twips geometry, because Frame1 is laid out absolutely. I still need to check that it does not overlap cmdFindAC or the date pickers. It only needs the include of shell/windows.h. A test should click cmdStatements and check that qv::Windows::find("frmRPTStatements") returns the window.